JPEG images can only be placed from a file on disk. Callers that already hold the JPEG data in memory have to write it to a temporary file first. They should be able to place those bytes directly and get the same result as opening a "jpeg" file with no option. The caller supplies a name to use in messages.

Today image_open takes a record with take_record and clears its reader_state. It then dispatches to a reader, and img_read_jpeg opens the file through image_fopen and takes the size from fstat. The JPEG scan and copy work on a FILE* with a known size. So I can split the body into a helper that takes an already open stream and its size. The file path keeps its fstat step. The byte path opens the caller's string with fmemopen instead of round-tripping through a temporary file.

The new entry point mirrors image_open. It checks scope for SCOPE_DOCUMENT or SCOPE_PAGE, takes a record, zeroes its reader_state, and on -1 releases the record. A null name becomes an empty string. Empty input, or input larger than IMAGE_MAX_BYTES, fails early. fmemopen does not copy, so the bytes must stay alive until the image is written. The header should say the bytes are written before the call returns. Tests should check that valid bytes produce the same XObject as the same file, that empty or truncated bytes return -1, and that the record is freed on failure.